The histogram chart's AVG and STDEV labels currently print numbers in a long form that can overflow their row beside the bars. They should show the general number form, six significant digits (e.g. 0.333333 and 0.471405), so the statistics stay short and readable.

In Chart2DHistogram::draw_bars, each series' mean and spread go through python::python_number before being measured and right-aligned against the chart width. That form likely prints up to full double precision, so a mean like one third turns into a long string. The right-aligned column then pushes the AVG and STDEV labels far left, or they collide with other content. What I want is the printf-style %g behaviour: six significant digits, trailing zeros dropped, exponent only when needed. The trenka::format helper from base/services/format.h should give exactly that with "{:g}", so I include that header and use it for both strings. Reusing python_number with some rounding wrapper would be the other route, but it is clumsier.

Nothing else in the layout changes. The column position still comes from the wider of the two measured strings, and the row offsets stay as they are. A test should draw a single series with counts 0, 1, 0 over bins 0 to 2 and collect the texts on the first series' AVG and STDEV rows. It should expect "AVG", "STDEV", "0.333333" and "0.471405", which shows the rounding to six significant digits.